Printing a function as a sum of products has no bound today. A function with a huge cover makes the printer build and format every product, which can take very long and produce enormous text, even when the caller only wants a readable glimpse or just needs to know whether the sum is small. I want a sum-of-products writer that prints at most a given number of products and then says how many were left out. I also want a way to ask whether a function's sum has at most N products, and how many, without building the whole sum.

Right now `Print_sop_to_String` and its prefix/suffix variant compute the full cover for the chosen method and append every product to one string. Nothing stops that growing with the function. Truncating the finished string would not help, because the cost is in making the cover, not in printing it. So the bound has to reach the cover itself. The primes header can count the cover and produce only the first `shown` products, and the printer streams just those through `write_product` with `Name_var_by_index`. Past some ten thousand products the documented behaviour switches to the diagram's paths rather than the method's products. That is the price of never building a sum too large to make.

Edge cases: an empty cover prints "0", matching false. A `limit` below 1 is clamped to 1 so at least one product appears. The "more products left out" tail is written only when the total really exceeds what was printed. The count comes from the total's `minus(...).decimal()`, because the total may not fit a machine integer. The string variant wraps the stream writer in an `ostringstream`. The size query returns -1 for a negative limit or when the total exceeds the limit. Otherwise it asks the cover for a single product and converts the total's decimal text with `stoull`. That conversion cannot overflow `long` because the total is already at most `limit`. The new includes for `<cstdint>`, `<string>` and the primes header follow from this.

Tests should check that a small function prints the same with and without a bound. A large one should print exactly `limit` products, then the given opener and the correct left-out count. False should give "0". The size query should return -1 just above the limit and the exact count at or below it.